The report font struct `FuenteInforme` has a method named `Qt()` that returns the `QFont`. That name collides with Qt's own `Qt` namespace, so it reads badly and can shadow it inside the struct. It needs a clearer name that describes what it returns.

Right now `FuenteInforme::Qt()` builds a `QFont` from `familia`, `puntos` and `peso`. `InformeMaquetado::Pintar` calls it twice: once for the starting font, and again whenever a fragment's `fuente` differs from `fuenteActual`. A member named `Qt` hides the `Qt` namespace inside the struct's scope. Any later member code that writes something like `Qt::AlignLeft` would still compile, because lookup of a name before `::` ignores functions. Even though it compiles, a call such as `fuenteActual.Qt()` reads like a namespace reference, not "give me the font".

I'm renaming it to `Fuente()`, which matches the Spanish naming used in the rest of the code. I'm not adding an implicit conversion operator to `QFont`, because that would hide when the font is actually being built. The behaviour stays exactly the same. Only the declaration in the header, the definition and the two calls in `Pintar` change. Other callers elsewhere in the project still need a search. A build is the real check. A small test could confirm that `Fuente()` returns the expected family, point size and weight.